When the window opens against a driver that holds a long event log, the arrays stay invisible until every logged event has been read and parsed. On a big backlog the user looks at an empty window for a long time. What is wanted is for the first refresh to show the arrays promptly, carrying only part of the backlog, with the rest of the log loaded in later refreshes straight after. Later refreshes should behave as they do today. A second problem: a worker made for one refresh currently refreshes its snapshot twice, and the first refresh is wasted work.

Today `KV_RaidApi::BuildBundle` refreshes and then reads every event from `firstEventSequence` onward. With no fetcher it does this through `FetchEvents`, which passes `UINT32_MAX` to `KV_ApiGetUserMessages`. With a fetcher it loops with no bound until a fetch reports something other than a valid user message. The whole backlog therefore has to be read before the bundle returns. On top of that, the constructor calls `Refresh()`, and the worker then refreshes again inside `BuildBundle`. So a per-refresh worker reads the snapshot twice, and the first of those reads happens on the thread that built the worker.

I want to bound the event read per bundle and avoid reading the backlog in another way, such as paging inside the worker. `FetchEvents` gets a `most` argument that goes straight to the core call in place of `UINT32_MAX`. `BuildBundle` gets `mostEvents`, which it forwards to `FetchEvents`, and the one-by-one loop runs while `bundle.events.size() < mostEvents`. Both new arguments default to `UINT32_MAX`, so existing callers keep their current behaviour. The bundle then records `moreEvents` when the count reached the bound. A bundle that stopped at the bound cannot tell whether the driver holds more, so it only says there may be more, and the window asks again. An extra empty refresh is the price of that, and it is cheap. The window passes the smaller batch only on the first load while the history is empty, and re-triggers a full refresh when `moreEvents` is set and the refresh did not fail. `fillEventList` has to defer its first-load bookkeeping, such as `firstTimedSequence_`, until the last batch arrives.

For the double refresh, I add a constructor tagged with `Unrefreshed`. It only registers the service types. The default constructor delegates to it and then calls `Refresh()`, so ordinary owners are unchanged. The worker and the refresh benchmark use the tagged form, because `BuildBundle` refreshes anyway, on the worker's own thread.

Edge cases need care. A bound of 0 in the fetcher loop fetches nothing and still sets `moreEvents`. A log whose length is exactly the bound is also flagged, which costs one follow-up refresh that returns nothing. `nextEventSeq` must point past the last event taken, so that the next batch continues without gaps or duplicates. Tests should pin down a few things: with a bound of N and more than N events, the bundle holds exactly N, `moreEvents` is set and the next sequence is correct; with fewer events, `moreEvents` stays false; and the default arguments return everything, exactly as before. They should also check that the tagged constructor does not refresh.